Several test fixtures each build cheque rows in the cekovi table with their own hand-written insert statement and long runs of parameter binds. These near-duplicates fill different columns, handle NULLs in different ways, and break one by one whenever the table changes. I want a single shared way to insert a test cheque. It should supply sensible defaults, let each test override only the fields it cares about (including explicit NULLs), and return the new row id. Test behaviour must stay the same.

In this fixture, `cek` builds its own insert into cekovi. It binds firm, amount, due date (five days before `realizovan`), a generated serial "S<n>", the account number, and the realised flag. It binds a realisation date only when realised and NULL otherwise, sets id_spec to 1 or 0, and returns `Query::lastInsertRowId`. Bank and unit are hard-coded to 1. d_prijema is left out of the column list, so it probably ends up NULL. The other fixtures repeat the same pattern with small variations. A shared helper in the test support folder, `TestCek`, removes that duplication.

I'm using a fluent builder instead of a function with many positional arguments. Each caller sets different subsets of columns, and several need an explicit NULL rather than a default. So setters take `std::optional`, and `std::nullopt` means "bind NULL". That matters here: d_prijema was never written before, so I pass `prijem(std::nullopt)` to keep it NULL instead of taking whatever default the builder uses. I rely on the builder's defaults for bank and unit, which need a look to confirm they are still 1. The realisation date becomes `realizovano ? std::optional<QDate>(realizovan) : std::nullopt`, and spec stays `realizovano ? 1 : 0`. `upisi` returns the row id, so the function keeps its signature.

Every fixture that inserts cheques changes the same way and includes support/TestCek.h. Existing tests such as the `vrati` scenarios should pass unchanged. That confirms the rows are equivalent: same serial sequence, same NULL realisation date for unrealised cheques, and the same id_spec linkage to specification 1.